The TCP server can hang the host. A reader that is delivering data holds the client lock while it is inside the host's callback. Meanwhile the host's thread needs that same lock to start the server, close clients or count them.

There are other problems too:
- Data that arrives just after Start reports Listening can be dropped as suspended.
- When accepts keep failing, for example because descriptors run out, the log gets about ten lines a second and dead clients are never reclaimed.
- Closing many clients waits on them one at a time.
- The TCP and UDP socket-opening code is duplicated.

The server should never block the host this way and should degrade quietly under resource exhaustion.

Today `Dispatch` takes `clientLock` and holds it across `DispatchToPlugin`, which calls into the host. `Start`, `CloseClientConnections` and `ClientCount` run on the host's thread and need the same lock. If a host callback waits on the host's thread, the two block each other. The fix is to give delivery its own `deliveryLock`. That lock only serialises deliveries, and the host's thread never takes it. I'll state that rule in the header, so nobody later holds a server lock across a host call.

Adding a client has the same problem. `StartReader` currently runs under `clientLock`, so thread creation, and probably a failure path that logs through the host, happens with the lock held. I want to start the reader outside the lock. However, the old comment gives a real reason for holding it: no other thread may destroy the connection before its reader has started.

I'll keep that guarantee a different way, in a new `AddClient`. It lists the connection and records it as `startingClient` under the lock. A walk in `CloseClientConnections` that would remove that connection instead sets `startingClientClosed` and leaves it listed. After `StartReader` returns, `AddClient` takes the lock again and checks the flag. If a close was requested, it calls `CloseSocketOnce` outside the lock and looks once more. Otherwise it clears `startingClient`.

`StartReader` now reports failure. A connection whose reader failed to start is unlinked into a local list and destroyed there, because it has no reader to join. A started connection that was closed meanwhile stays listed, dead, for the next walk. If `push_back` throws, the connection is never listed and the `unique_ptr` closes it. I catch everything there, not only `std::exception`.

In `CloseClientConnections`, `Close` on each removed connection waits for that reader before moving to the next one. I'll split the work into two passes. The first pass closes every socket, so all the readers wake at once. The second pass joins every reader. Both passes stay outside the lock.

`Start` stores `dispatchEnabled` only after `PublishCurrentStatus`. A peer that sees the Listening status and sends at once can hit the suspended check. I'll move the store before the publish.

For accept failures, a fixed 100 ms wait writes ten lines a second for as long as the failure lasts. I'll start the pause at 100 ms and double it after each further failure, capped at 5000 ms. Doubling from 100 gives 200, 400, 800, 1600 and 3200. At 3200 the value is already at least half the cap, so the next pause is 5000. A successful accept resets the pause to 100 ms.

On each failure I'll also call `CloseClientConnections(0)`. Dead readers still hold threads and handles, and those are exactly what runs short. A success also calls `MarkServed`, as UDP does in `HandleDatagram`.

The TCP and UDP `OpenSocket` bodies differ only in socket type, protocol, message texts, whether an already-open line is logged, and whether a listen step follows. Both will call a shared `OpenSocketSteps` driven by a constant table of lines. For TCP, that table holds the already-open line and the listen lines. A socket that is bound but failed to listen must still skip the bind on retry. The shared code needs to preserve that; I'll check it there.

The destructor becomes `UninitializeIfNeeded`. I still need to confirm that `Uninitialize` closes all clients, since the explicit `CloseClientConnections(1)` goes away.

Tests should pin down the following:
- The pause sequence, including the cap and the reset after success.
- `ClientCount` and `Start` return while a reader sits in a blocking host callback.
- Data sent right after Listening is published is delivered.
- A walk during `StartReader` closes the new client and does not destroy it.
- A failed `StartReader` leaves no listed connection.
- The TCP log texts are unchanged.